On the IVL tab there is no way to compare a fresh sweep with earlier ones. A user who opens an earlier "IV Data" file through File → Open Data… should see its curves drawn on the plot as references next to the present run. Its figures should be listed too, computed with the area and calibration shown now. Opening a reference must not touch the settings, the result or the unsaved mark. Opening a file again should replace its curves rather than add a second copy.

The IVL presenter today holds one result and shows its figures through showFigures. Those figures use shown_area_ and shown_calibration_, and applyPhotometry updates them as the area or the selected test system changes. No earlier sweep can sit next to the run. The Lifetime tab is gaining the same feature through LifePresenter::addReference. There the figures are worked out once, when the file is read, and kept as a row. I can't do that for IVL, because the figures depend on area and calibration, and a stored row would go stale as soon as those change. So I keep each file's raw pixel records in reference_files_, in the order opened. A new figureTexts helper computes the texts the same way the table writes them for the run. showReferenceFigures then recomputes every reference through it, and I call it from addReferenceFile and again whenever the photometry changes.

Drawing goes through IVLView::addReferenceFile and setReferenceFigures. IVLPlot replaces the curves of a path it already has, and the presenter should likewise replace its entry for that path, not append a duplicate. hasReferences lets the menu offer clearing. Tests should check four things. Opening the same path twice leaves one set of curves and rows. Changing the area updates the reference figures. The result and the unsaved mark stay untouched. A run start keeps the references in place.